When the stored settings file exists but cannot be used, the rip command and the offset lookup fall back to defaults with no word about it. This happens when the file is not a regular file, is too large, or is unreadable. A user who set a database URL or secure-reading values in the settings then gets different behaviour and is not told why. The CLI should say on standard error that the settings are not used, and why, and then go on with the defaults. Separately, if Ctrl+C arrives while the databases are being queried before a rip, the rip should stop cleanly with the interrupted status instead of going on to read.

Today CommandRip calls platform::LoadSettings(platform::DefaultSettingsPath()) in two places. One is inside the secure-reading branch, to fill the agreeing count, max readings and cache sectors that the options did not give. The other is where it fills the AccurateRip and CTDB URLs the options left empty. Run does the same for the offset lookup against the database. Every call ignores whether loading went wrong, so a settings file that is there but unusable turns silently into defaults. LoadSettings can probably report a problem through a string pointer, which is what I want to surface.

I will write one small helper, StoredSettings(err). It loads from the default path with a problem string, prints "vindral-cli: the settings are not used, " followed by the problem when there is one, and returns the settings, which are then the defaults. Run's offset path uses it directly. In CommandRip a secure rip that also checks databases would load the file twice and could print the warning twice. So I hold the settings in a std::optional and read them through a lambda that loads them on first use. That makes one read and at most one warning per run, and no read at all when no option falls back to the settings. I prefer this to loading at the top of the function unconditionally, which would warn even when every value came from the command line.

The other gap is interruption during the database lookup. The accuracy object's LookUp now takes the interrupted flag, which probably lets it give up early. But nothing in CommandRip checks the flag afterwards, so the rip would carry on into reading. Right after the checks are built, I test interrupted.load() and return kExitInterrupted. The block mode has to be restored first. When the read method is neither kReadCd nor kReadCdda, I call CdCommands::SelectBlockMode with block mode 1, as the other exits from this function probably do. Nothing has been read and no log written at that point, so there is nothing else to clean up. I still need to check that the same restore is the right one at this stage.

One edge case: when the helper is only called inside the checks branch, a non-secure rip with both URLs on the command line never touches the settings. That is intended. The warning goes to err, not out, so scripts that read the output see no change. The message wording relies on the problem string being a full phrase that already names the path. I should confirm that in LoadSettings.

Tests should pin down a few things. A settings path that is a directory or an oversized file yields exactly one warning line on a secure rip with database checks, and the defaults are used. A readable file yields no warning. A missing file presumably yields no warning either, which I need to confirm against LoadSettings. The offset lookup warns the same way. An interrupt set during LookUp returns the interrupted status without starting to read.